Ctrl-C during `reelmaker translate` is only counted today. A lock-free counter is bumped, and nothing happens until the main run loop next looks at it. If the loop is waiting for work, a press can sit unnoticed until some unrelated event wakes it, so cancelling a long export feels unresponsive. An interrupt should promptly wake whatever is waiting, so the command can react right away. Ctrl-C handling should stay correct with the export's worker threads, and any earlier SIGINT disposition should come back once the command finishes.

Right now the InterruptCounter constructor installs a sigaction handler, countInterrupt, with SA_RESTART. All it does is fetch_add on a file-scope std::atomic<int>, because an async handler can touch nothing else. The destructor restores the saved g_previous action, and count() reads the atomic. The handler cannot post to the run loop, since performOnMainThread is almost certainly not async-signal-safe. So a blocked pumpOnce never learns of the press.

I'll turn SIGINT into a synchronous event instead. The constructor blocks SIGINT with pthread_sigmask and starts a thread that loops on sigwait. That thread bumps an m_count member and calls a caller-supplied std::function wake, which can then do ordinary work. In translate, the wake posts an empty performOnMainThread block, so the loop gets a turn with no work and can check the count. Other threads do inherit the mask, but only if they are created after the block, so the counter must be built before the worker starts. The translate command needs its construction moved and the comment about this added. A self-pipe would also work, but it needs its own fd plumbing into the run loop, and sigwait avoids that.

To shut down, the destructor sets m_stopping, sends the waiter its own SIGINT with pthread_kill, joins it, and then unblocks. A real press that races the stop is swallowed, which is acceptable. The header has to change for m_wake, m_thread, m_stopping and m_count, and count() moves there. The new translate tests should pin down that Ctrl-C during a long export ends the command promptly with the expected status.